The two ways this code writes a new file, the path-based FileReplacement and the folder-handle-based NewFileInFolder, each carry their own copy of the same steps. Each opens an unnamed file or falls back to a random temporary name. Each renames without replacing, with a check for file systems lacking that support, and each gives the file a temporary name before a replacing rename. The copies have already drifted: they use different temporary-name generators, and only one passes O_NOFOLLOW. Both should behave the same way, and that behaviour should be maintained in one place.

Today FileReplacement's constructor opens its folder with O_TMPFILE. If that fails, it tries up to 100 random names made by randomTempName, opening each with O_CREAT | O_EXCL, and stops early on any error other than EEXIST. NewFileInFolder does nearly the same thing relative to its folder descriptor, but it builds names with its own tempNameFor and adds O_NOFOLLOW. The no-replace rename is duplicated in the same way. FileReplacement::placeNew uses renameat2 with RENAME_NOREPLACE and, on EINVAL, falls back to lstat and rename. NewFileInFolder::placeAs does the same with fstatat(AT_SYMLINK_NOFOLLOW) and renameat. The loop that links the open file under a free temporary name before a replacing rename appears twice as well, once through linkAs and once through placeAs. Every small fix has to be made twice, and the temporary-name format and open flags have already diverged.

I want three free functions beside LinkOpenFile that both classes call. OpenNewContent takes a folder descriptor, a folder, a prefix and a name, and fills in the temporary name. LinkUnderTempName returns a fresh name or throws a FileError naming the given path. RenameNoReplace returns 0 or an errno. I considered making one class wrap the other, but FileReplacement works from AT_FDCWD with a path while NewFileInFolder owns a folder descriptor. Their error messages name different things, and their commit rules differ. Sharing only the primitives keeps each class's own policy intact. Both conventions fit one signature. The path form passes AT_FDCWD, the folder path and the prefix up to the last slash. The descriptor form passes its fd, "." and an empty prefix. The header comment needs to spell that convention out.

OpenNewContent has to leave errno meaningful, because both callers throw with errno right after a -1 return. It captures the error before clearing the temporary name and restores it afterwards. The name must be cleared on failure so neither destructor tries to remove a file that was never made. RenameNoReplace keeps the EINVAL fallback exactly as both copies had it, including the check-then-rename gap. Through AT_FDCWD, fstatat with AT_SYMLINK_NOFOLLOW matches the lstat FileReplacement used before.

Some behaviour changes along the way. FileReplacement's fallback open now also carries O_NOFOLLOW, and NewFileInFolder's temporary names now come from randomTempName instead of tempNameFor. That means tempNameFor and its <random> and <cstdio> includes can go. Anything elsewhere that recognises leftover temporary files by tempNameFor's old form still needs a look. In replace(), linkAs(candidate) becomes a direct LinkOpenFile(fd_, AT_FDCWD, ...). That should be equivalent, since linkAs probably does the same, but I need to confirm it. placeNew and placeAs keep their outer behaviour. They clear or update the temporary name only on success and otherwise return the errno unchanged. placeAs still links directly when there is no temporary name.

LinkUnderTempName keeps the bound from both loops. It retries on EEXIST and gives up once the attempt count reaches 100, throwing with the caller's path. Because it never sees the member, the callers test whether the temporary name is empty before calling it and assign the result themselves, as the old loops did implicitly.

Tests should cover both classes on the O_TMPFILE path and on the named fallback, for example on a file system without O_TMPFILE support. In each case, a failed commit-new must report EEXIST and leave the existing target untouched, and a replacing commit must swap the target even when it is a symlink, replacing the link itself. After a failed construction, no temporary file may remain and the thrown error should carry the original errno. A leftover temporary file from the fallback should match randomTempName's format for both classes.